The MS SQL script splitter breaks "IF ... ; ELSE ..." into two statements at the semicolon, so the ELSE branch runs on its own and fails. It also drops the ";" from each statement, which makes MERGE fail because it needs a terminator. Both should produce statements that run as written.

Today, in splitBatch, a ";" at depth zero cuts the batch. The text from start up to the semicolon, trimmed and without the ";", is appended when it is not empty, and start moves past it. That gives two faults. A top-level "IF cond stmt; ELSE stmt" becomes two pieces, and the second begins with a bare ELSE. And MERGE loses the semicolon it needs to end it. For the ELSE case I look one word ahead in words: if the next word's text is ELSE, I continue without cutting, so the statement goes on to the next ";". For MERGE I keep the ";" in the appended text by taking the slice one character further.

The emptiness test still uses the text without the ";". Otherwise a lone ";" would count as a statement, and empty statements must stay dropped. Adding a terminator only for MERGE would mean finding the statement's first keyword. Keeping it on every statement is simpler and the server accepts it, so I'm going that way. The header comment needs to say that ";" now stays with its statement and does not split before ELSE. Existing tests that expect statements without semicolons probably need updating. New tests should cover IF/ELSE staying as one statement, MERGE keeping its ";", ";;" yielding nothing extra, and a final statement with no ";" still being handled as before.